Building the benchmark under clang warns about the word-table initializer in MakeText, which looks like two string literals run together where a comma may be missing. The build should be warning-free on both clang and g++, with the generated text byte-for-byte the same.

MakeText picks words from `words` and `others` to build a mostly ASCII log text. In `others`, the German street word is written as two adjacent literals, "Stra\xC3\x9F" followed by "e". That split is deliberate. Hex escapes are greedy, so writing the e directly after \x9F would make the compiler read \x9Fe as one escape instead of the byte 0x9F followed by 'e'. Clang cannot know this. Inside an array initializer it flags adjacent literals as a possible missing comma. The sibling text generator elsewhere has the same pattern.

Adding a comma would change the table and the text. Silencing the warning with a pragma hides a useful check. The smallest fix is to spell the final letter as the escape \x65. It ends the literal, so nothing follows it to be misread. The bytes stay C3 9F 65 after "Stra", the array keeps its three entries, and the generator is seeded with a fixed value, so the output does not change. A test or benchmark check should confirm that the generated text is identical and that the compile is clean.